The file-lookup helper in the scenario-file path mapping is named simply `entry`, which says little and reads awkwardly wherever it is called. Give it a name that says it finds a folder's entry matching a given name, so path resolution reads clearly.

The helper's own comment already describes it: for a `folder` and a `name`, it returns the existing entry that Windows would take for that name. Otherwise it returns `name` itself. It first checks whether `folder / name` exists, and then walks a `directory_iterator` looking for a match. `ScenarioFiles::hostPath` calls it once per path element to build the host path. The bare name `entry` reads like a noun or a variable, and it could easily be confused with a local or a loop item in nearby code. Renaming it to `entryNamed` makes the call site read naturally: host becomes the entry of host named element.

This is only a rename. The body and its behaviour stay as they are, and that includes the error_code handling. I could have renamed it after how it matches, but the comment already covers that, and a short name fits the loop in `hostPath`. The only call site in this file is in `hostPath`. I still need to search the project for any other callers or declarations, although it is probably file-local. Existing tests of `hostPath` should pass unchanged.